In a message box, the user can select part of the message text with the mouse, such as a web address to paste into a browser. Ctrl+C or Ctrl+Insert does nothing, though, because the keyboard focus stays on the buttons. Those keys should copy the selected text whichever button has focus. Enter, Escape and the other button keys must keep working as before.

The message text in TBaseMsg is a plain text edit, Txt_Message. It never takes the keyboard focus, which stays on the dialog's buttons. A mouse drag can still select part of the message, but the copy shortcut goes to the focused button. The button ignores it, the key moves up to the dialog, and TBasicDialog does nothing with it. I could let the memo take focus on click, but then Return and Escape would stop belonging to the buttons, and the focused button would change under the user. So I would rather override keyPressEvent on TBaseMsg. The override only acts on keys that reach the box, which are the ones the buttons leave alone.

When the key matches QKeySequence::Copy and the memo's cursor has a selection, I call copy() on the memo and stop there. Matching on QKeySequence::Copy also covers Ctrl+Insert. With nothing selected, the key should pass on to TBasicDialog::keyPressEvent so the clipboard is left untouched. The header needs the override declaration. A test should drag over an address in warning and question boxes and press Ctrl+C or Ctrl+Insert. It should then check that the focused widget is unchanged and that the clipboard holds the selection, or still holds its old text when nothing was selected. Finally, Return or Escape should still give the expected result code.